In the selection list grid, a name or folder path too long for its cell is cut at the right end. That hides the part that tells entries apart, such as a copy's 「～コピー」 suffix or a folder's last component. Long names and paths should keep their ending visible so similar entries can be distinguished.

Today CustomDrawGridCell hands the cell text to drawCaption. drawCaption always elides with Qt::ElideRight within the inset text rectangle, so every grid loses the tail of long text. For most columns that is fine. For the sentaku list's name and path columns the tail is the distinguishing part: two copies of a file, or two folders under the same long root, look identical once cut. The per-cell description TcxDrawCellInfo already carries what a caller wants drawn, including Text, so it is the natural place for the elide mode too. The alternative would be hard-coding column knowledge into the shared procedures, and that does not belong there.

drawCaption gets a matching parameter with the same default, and CustomDrawGridCell passes ADrawInfo.Elide through. DrawSentakuListCell then sets ElideMiddle for slcName and slcPath. A test should check that a long name drawn in those columns keeps both its start and its end, and that other columns still cut on the right.